The CLI test files each open with the same long run of includes (gtest, the filesystem header, the statics fixture) and then a block of using-declarations, and still write test:: in front of nearly every helper. This boilerplate is noisy, is easy to let drift between files, and makes each test harder to read. I want these tests to read as plain code inside the test helpers' namespace and to get their common headers from one shared place. Every test must keep checking exactly what it checks today: same arguments, same expected messages, same file checks.

Right now the refusal tests sit in namespace vorlak, pull in RunVorlak and Bytes through using-declarations, and spell out test::CliFiles, test::StaticsPair, test::WriteText, test::WriteAll, test::ReadAll, test::CliResult and test::Args by hand. They include gtest, sys/stat.h, unistd.h, filesystem and support/StaticsPair.h themselves. The sibling CLI test files (usage, kill, world sizes) carry the same pattern, each with a slightly different list of using-declarations, so adding a helper means touching several of those lists.

The simplest fix the code suggests is to stop pretending these tests live outside the helpers' namespace. If I open namespace vorlak::test in place of vorlak, every helper is found by ordinary lookup, and the using-declarations and test:: prefixes go away completely. Adding more using-declarations, or a using-directive for vorlak::test, would also work, but it keeps a per-file list that drifts, and a directive is easy to lose track of. Nesting in the namespace is cleaner, and names from vorlak itself, such as world::Size in the world-size tests, are still reachable from the enclosing namespace.

For the includes, I want cli/RunVorlak.h to be the one header a CLI test needs. The refusal file still calls ::mkfifo, uses std::filesystem::create_directory, create_hard_link and status, uses ASSERT_EQ and EXPECT_EQ, and needs StaticsPair. So RunVorlak.h, or what it includes, has to bring in gtest, filesystem, sys/stat.h and the statics fixture before I drop those lines here. I need to check that header and extend it if it falls short. I keep <map> locally because only this file uses std::map. The world-size file still needs mapgen/MapGen.h for kMapBlockBytes, so I leave that include and note why. unistd.h looks unused here, but I should confirm nothing in this file depends on it.

Edge cases are mostly about name lookup. Inside vorlak::test, a helper name could now hide a vorlak name of the same spelling, or two overloads could become ambiguous. ReadAll, WriteAll, Exists, Has and the Zedra3Item builders are the ones to watch. The fixture's member named pair sits next to std::pair in the cases arrays, but those are always written as std::pair, so nothing changes there. The brace list in IndexAndDataAreTwoFiles gets shorter once the prefixes go, so it fits on one line as a range-for over Args{"freeze", "--items", items}, {"clear"} and {"check"}. The text items written in the damaged-pair test only need re-indenting.

Nothing else in the behaviour changes. The messages stay as they are, built from the same pieces: " are the same file.", " is a FIFO, not a regular file.", " is a folder, not a regular file." and " Nothing was changed.\n". The damaged-pair cases, with lengths 14 and 6, stay as well. ExpectRefused still snapshots idx, mul, items, artidx and artmul, requires exit code 1 and the exact message, and checks that the fifo is still a fifo. The other CLI test files get the same treatment, including the kill test, which keeps its own POSIX spawn and signal includes.

No new test is needed, because this is a reshaping with no behaviour change. The guard is that the whole CLI test suite still compiles with only the shared header and every existing test still runs and passes unchanged. If any file fails to find mkfifo, a std::filesystem call or a gtest macro, that tells me the shared header is missing something rather than that the file should include it again.